The hex and decimal value dialog tests each declare the CancelWay metatype themselves and repeat the same three cancel rows (Cancel button, Escape key, close box) in their data functions. Every dialog test should share one definition, so a new dialog test doesn't copy them again.

Right now CValueHexDlgTest and CValueDecDlgTest each put Q_DECLARE_METATYPE(DialogOperator::CancelWay) near the top of the file. Each also builds cancelHandsNothingBack_data by hand: a "way" column plus rows named "Cancel button", "Escape key" and "close box". The only reason for the duplication is that the DialogOperator header declares CancelWay but not its metatype. So any test that wants QFETCH on it has to declare it itself. The row list is copied for the same reason. I could move just the metatype, but the rows would still drift apart as more dialogs get tests.

My plan is to put Q_DECLARE_METATYPE at the end of the DialogOperator header, outside the namespace, and include QMetaType there. I'll also add a helper next to Cancel that adds the column and the three rows. Then both data functions become a single call to it. The declaration has to go out of both test files, or it would be declared twice. Other tests that include the header probably need the same check. The helper has to keep the "way" column name so QFETCH(CancelWay, way) still works, and it has to keep the same row names and the same mapping to Button, EscapeKey and CloseBox. Then the existing cancel tests pin the behaviour down as before.